The hot-standby isolation tests build their rendezvous name from the process id plus the case name. That name can collide across runs or parallel invocations, for example when a process id is reused or a stale rendezvous is left behind. Each test setup should get a unique meeting point. The duplicated platform-specific environment-setting code in the fixture should also go.

Right now `IsolatedHotStandby::SetUp` joins "pendulum-rendezvous-" with the result of a local `currentProcessId()` helper (GetCurrentProcessId or getpid) and `GetParam().name`. It then exports that name through `_putenv_s` or `setenv` behind a `JUCE_WINDOWS` check. The name is only as unique as the process id and the case name together. A reused id, or an object left over from an earlier crashed run, could hand a test someone else's shared state. I'd rather rely on a fresh `juce::Uuid` for every SetUp. That makes the name unique per test instance without any help from the case name, and it lets me delete `currentProcessId()` outright.

The environment write also belongs with the other test plumbing. I'll call `test_support::setEnvironment` instead of keeping an inline `#if` block. If that helper doesn't exist yet, I'll add it in the shared test support code with the same Windows/POSIX split. The helpers still pick the name up through `rendezvous::kVariable`, so they need no changes. A test should check that two SetUps produce different names and that a helper can still reach the rendezvous through the environment.